The station simulator has no way to act like a server that is over its rate limit. Every scripted station either answers, fails, redirects or cuts its reply, but none answers "429 Too Many Requests" with a Retry-After header. That leaves the client's handling of a server that asks it to wait (holding off and trying again later) with nothing to run against. I want a "busy" station, named like the others (for example busy-5), that turns away every other request with a 429, a plain error page and a one-second Retry-After. The requests in between should get a normal answer.

Today `StationScript::listeners` splits the station name on '-' and takes the first part as the kind. It fills an `Answer` according to that kind: fixed values, sequences, oversized HTML, umlauts, song lists and so on. `current_song` does the same, but first lets `no_count_step` take over for certain steps. An `Answer` carries a status, content type, body, location and a cut flag. Nothing in it can express "try again after N seconds", so the simulator can only refuse a request outright.

I want the refusal to depend on the request number `n` so that a retry can succeed. The rule is that a busy station answers normally when `n` is even and refuses when it is odd. A refusal sets status 429, content type text/html, the existing `html_page(429)` body, and a Retry-After of "1". One second keeps tests quick.

I put this rule in a small helper in an anonymous namespace and call it from both `listeners` and `current_song`. The alternative is to add one more branch to each long if-else chain. That would duplicate the status, body and header setup, and the two copies could drift apart. In `listeners` the check runs before any kind is looked at. In `current_song` it runs after the `no_count_step` early return, so scripted non-counting steps keep their precedence. On the passing turns a listeners request to `busy-<value>` returns `<value>` as the body, like `fixed`. I don't add a dedicated busy answer for the song endpoint, so its passing turns get whatever `current_song` already gives an unknown kind; I should check what that is.

The helper writes to a Retry-After field, so other code has to change too. `Answer` needs a `retry_after` string, empty by default. The server's response builder has to emit the Retry-After header only when that field is set, and `reason()` needs "Too Many Requests" for 429 so the status line isn't the generic "Status". While I'm in this file I'll also let the formatter rewrap `html_page`, the `song_json` signature and the umlaut call. None of that changes behaviour.

Tests should pin down several things. A busy station answers 429 with text/html, the error page and Retry-After "1" exactly on odd `n`. On even `n` the listeners request gives back the given value. Through the real client, a poll of a busy station should end up with the value after waiting, rather than counting the station as failed.